The data-driven tests keep each case table inside an accessor function that holds a function-local static vector and returns it by reference. Every test then fetches a row index and indexes that accessor by hand. That is a lot of ceremony for what is really just a constant list of cases, and the index plumbing is repeated in every test. The tables should read as plain constant data, and each test should get its current case directly, without fetching and casting an index itself. Behaviour and the cases themselves must stay the same.

Right now hwCases() wraps a static const std::vector<HwCase> in a function, together with a static follow lambda factory that builds per-case actions. These actions set device kB's volume, stub the mouse buttons and call updateHW. hardwareVolume_data passes hwCases() to addRows. hardwareVolume then does QFETCH(int, index) and indexes hwCases()[std::size_t(index)]. The same pattern repeats in the playback tests for endCases() and dropCases(). So every test that uses a table carries the same two lines of index fetching and casting.

The function-local static is probably there from an instinct to avoid static-initialization-order trouble. Here, though, nothing reads these tables during other static initialization. They are only read from test slots after main has started. A namespace-scope const vector is therefore fine and simpler. One thing to check is that follow is defined before hwCases, since the table calls it during its own initialization. In the same translation unit, definition order is initialization order, so moving follow to namespace scope just above the table keeps that correct. The same applies to seekTo and kError in the other file. The EndCase rows used a function-static error string, and that string becomes a namespace constant named kError.

For the lookup, I want one shared helper, test::currentCase(table), that does the QFETCH of the index column and returns a reference into the table. Putting this in a shared test header, instead of writing a per-file macro, keeps the row-index column name in one place next to addRows, which already writes that column. I still need to look at how addRows names the column, and make sure the helper reads the same name and type. The helper probably also asserts that the index is in range, which is cheap and catches a mismatch early. QFETCH declares a local variable, so the helper has to be a function that does the fetch internally and returns the element. It cannot be something that leaves a variable behind in the caller.

The cases themselves must stay untouched: the same labels, setups and slider starts, the same expected slider values and dB strings, the same write counts and the same expected aMain. Every row, from "the first poll only reads the device volume" through "an unreadable device volume moves nothing", keeps its values. Only the braces, indentation and line breaks shift. Because the lambdas inside the table capture nothing, or capture by value through follow, making them namespace-scope does not change their lifetime semantics in any way that matters.

Beyond this file and the playback test file, every other _data/test pair that uses the accessor-plus-QFETCH idiom should be switched over too. That way the old pattern does not linger, and the helper is the only way cases are read. The shared test header needs the new currentCase template beside addRows.

There is no new behaviour to test here. The check is that every data-driven test still produces the same row count with the same row names, and that each row still passes. It is also worth a quick deliberate check that a wrong table passed to currentCase would trip the bounds assertion instead of reading out of range.